The SoundLayer member that holds the per-device sound settings is named `slots`. That reads badly: the code indexes `slots.in[i]`, and its type already says "slots". The member and the matching parameters of the section read/write functions should be named `sound`, with no change in behaviour.

Today SoundLayer keeps its SoundSlots in a member called `slots`, and the two accessors inSlot() and outSlot() go through `slots.in[currentIn]` and `slots.out[currentOut]`. The ReadSoundSection and WriteSoundSection parameters use the same name. So the code reads `slots.in[i]`, an in-slot inside a "slots", and the name adds nothing beyond the type. I rename the member to `sound`. The object holds the sound section (the in/out device slots plus sinWaveRam2), so that name says what it is.

This is purely a rename. Every use has to follow in the same step. That means the two accessors here, the SoundInit and SoundDone calls, InSlot, OutSlot and SinWaveRam2, and the reader/writer bodies and their declarations. I also reword the header comment so it talks about `sound`, and a project-wide search should confirm nothing else still refers to `.slots`. Nothing needs a new test. The build is the check, and the capture-engine tests should pass.